The posfit fast path copies more than it should. A Fortran-ordered A gets converted again, the call goes through the generic Python-tuple route, and an n-vector b gets its result as a view made afterwards. The aim is to lend A whenever its memory already is column-major A, and to return x directly in b's shape with no extra copy or rewrapping. Calls should stay cheap for small systems.

Right now toPython(ArrayPtr) looks up the class dtype and wraps the host buffer in a Fortran view. The shape always comes from shapeOf(array), so a caller can't ask for another shape. The posfit fast path works around this. It builds a py::array view of the n x 1 result for an n-vector b, and it only rebuilds a transposed view of A for C-ordered symmetric input. Then it calls callModule, which converts every argument again. I'd rather split toPython so that a second overload takes an explicit shape vector. The one-argument version then computes shapeOf and delegates. The caller has to ensure the shape has the array's element count.

One detail matters. The data pointer from qaGetData is read before array.release() hands ownership to the capsule. Reading it from the raw pointer afterwards works, but it's clearer to grab it first. Empty arrays still return a fresh array in the given shape. The header needs <vector> and a declaration. Tests should check that a 1-D b yields a 1-D x, that a 2-D n x 1 b yields n x 1, and that the result's base is the capsule, meaning no copy.